The video fuzz tests only run for a fixed fraction of a second, and a hanging input just stalls the test run. I want one way to run every fuzz loop much longer by hand, with any single input that hangs reported as a failure. This keeps the long soak runs and the suite on the same code.

Right now FrameChainFuzzAtBufferEnds builds its own std::mt19937 seeded with 7 and loops until a 400 ms steady_clock deadline. The payload fuzz tests carry a separate FuzzFor with the same loop shape. Because each copy hard-codes its budget, making a long run means editing the test. A parser that never returns just blocks the test forever instead of failing. The shared header is getting FuzzBudget, which reads UNEARTH_VIDEO_FUZZ_SECONDS and otherwise keeps the brief default, and RunFuzzLoop, which hands an rng to each step and aborts if one step runs for more than 5 s. So this test should become a call to RunFuzzLoop(FuzzBudget(400ms), lambda taking the rng).

Moving the body into a lambda keeps the buffer capture by reference. The ASSERT_LT still works, because gtest's fatal assertions just return from the enclosing void lambda. That ends only the current step, not the whole loop, and that is acceptable since the failure is still recorded. The seed changes from 7 to the shared 1234, which changes which inputs get tried. Here I am choosing one driver over per-test seeds. Once this test no longer builds its own generator or clock, this file's <random> and <chrono> includes probably become unneeded, but I still need to check what else in the file uses them.